Errors in glyphor carry only a message today, so a caller can't tell kinds of failure apart without parsing text. File I/O works around this with its own status enum and its own result structs, which don't compose with Result. We want every Error to say what kind of failure it is (not found, not a regular file, too large, permission, I/O, invalid, unencodable, out of memory, or other), alongside its message. That way callers can decide what to do: carry on with an empty file, stop retrying, or ask for a smaller file. Result should also offer a fallback value when a call fails.

Right now Error is a struct holding only a message string, and makeError builds one from a message. Result mirrors std::expected, but it has no value_or. The file I/O layer needs to tell callers "missing" apart from "not regular" apart from "too large". Because Error can't express that, it has its own FileStatus enum and the FileContent and OpenedFile structs, each with its own reason string and operator bool. That duplicates what Result already does, and it keeps file results out of anything built on Result.

I'm adding an ErrorKind enum to Error, with a default of Other. Existing Error{message} and makeError(message) calls then keep compiling and still mean "nothing special", and a second makeError overload takes the kind explicitly. I'm choosing this over keeping per-module status enums because the categories are shared: Permission, Io and OutOfMemory come up wherever errno does, and Unencodable and Invalid come up in text handling.

The kind goes after the message in the struct so that aggregate initialisation with only a message still works. A constexpr errorKindName gives tests and log lines a readable name. Its switch covers every enumerator, and it falls back to "Other" so the compiler never sees a path with no return. For Result I'm adding value_or in const& and && forms, with the rvalue form moving the held value out, so that callers reading an optional file can write a single expression.

Several other things have to change with this. File I/O drops FileStatus, FileContent and OpenedFile in favour of Result<UniqueFd> and Result<std::string>, and gains an errnoError mapping: ENOENT and ENOTDIR to NotFound, EACCES and EPERM to Permission, EFBIG to TooLarge, ENOMEM to OutOfMemory, and Io otherwise. The file tests should compare the error kind rather than a status, covering links refused under FollowLinks::No, FIFOs, folders, sockets, devices, dangling links and absent paths. A small test should also pin down value_or on both the success and failure paths, and check that a plain makeError still yields Other.